The test helper program and the test files each keep their own copy of the "is the device free" probe, and both copies open the port through QSerialPort. The port class no longer uses QSerialPort; it now opens the device itself and keeps its own lock file. The probe should live in one shared place, so that every test checks "free" the same way and that check stays in step with how the program really holds the device.

Right now this helper has a private DeviceFree() that takes no arguments. It canonicalizes PortMap::DevicePath(3), tries a QSerialPort ReadWrite open, and reports whether that worked. Another test file has almost the same function, except that it takes a link path. Both depend on QSerialPort. The port class is moving to its own device handling with a lock file named after the device, so a QSerialPort open may not see that lock the same way. Fixing the probe in two copies would let them drift apart, so I'm pulling one DeviceFree(const QString& linkPath) out into a shared TestSupport.h and having both callers include it.

Here the only change is to include TestSupport.h, drop the QSerialPort include and the local function, and pass PortMap::DevicePath(3) explicitly in the destroyed handler. The shared version probably still has to canonicalize the link before probing, because the lock is keyed on the real device name. What the helper prints has to stay exactly "window gone, device free" or "window gone, device held", since tests read those lines. Whether the new shared probe respects the new lock still needs a look.